Updating from a feed keeps the whole downloaded package in memory so its minisign signature can be checked, and only then is it written out for install. Packages such as AppImages can be large, so memory grows with package size, and problems with the signature line itself (a wrong key, a version mismatch) only come to light after the full download. The package should be checked as it arrives, or from the file it lands in, with memory use staying small whatever the size. Everything that does not depend on the package's bytes should be checked before any of them are fetched.

Today `verify_minisign` takes the package as one span. It parses the key and signature, compares key ids, and verifies the package signature. For a prehashed signature that means one `crypto_generichash` over all the bytes, and otherwise `crypto_sign_verify_detached` over the raw bytes. After that it checks the global signature over the signature plus trusted comment, and finally the version the comment names. The call needs the full buffer in hand, so the downloader must collect the package into a vector first.

The package-independent checks form a natural first stage. I plan to split the work into a `MinisignCheck` object. `start` does the key, signature form, key id, global signature and version checks, then initialises a BLAKE2b state at `crypto_generichash_BYTES_MAX`. `add` feeds pieces to that state, and `finish` gives the verdict. This means the global signature and version are now decided before the package signature. Error reporting changes slightly: a package for the wrong version is reported as such even if its bytes are also bad. The download path can then call `start` before requesting anything.

A signature over the plain bytes (not prehashed) cannot be streamed, because `crypto_sign_verify_detached` wants the whole message contiguously. Reading the file back into a vector would bring back the memory cost I am removing. So `finish(int)` maps the file read-only with `MAP_PRIVATE`, sets `MADV_SEQUENTIAL` so pages behind the read can be dropped, verifies, and unmaps. Two edge cases need care. mmap of a zero-length file fails, so an empty file goes straight to `finish` with an empty span. A descriptor that does not fstat as a regular file fails with "the package cannot be read". For prehashed signatures `finish(int)` ignores the descriptor and finalises the digest.

To keep `sodium.h` out of the header, the hash state lives in a forward-declared `Digest` behind a `unique_ptr`. The move operations and destructor must then be defaulted in this file, where `Digest` is complete. The constructor stays private so a check can only come from a successful `start`. `finish` finalises the state, so it should be called once per check. I believe callers do that, but it's worth confirming. `verify_minisign` becomes a thin wrapper: start, add the span, finish with the same span, so its results for valid input should not change. A new `verify_minisign_file` preads the descriptor in 256 KiB pieces from offset zero for prehashed signatures, retrying on EINTR, and then calls `finish(int)`.

Elsewhere, the header gains the class and its comments. The updater's `download_update` returns a `PackageFile` and starts the check before fetching. `verify_update_signature` takes the file and goes through `verify_minisign_file`. The installer takes a `PackageFile` instead of bytes, so its own temp-file writing goes away. I still need to check that the download loop actually calls `add` for every received piece and doesn't add or skip bytes on a retry.

Tests should cover both signature kinds through the span path and the file path, and confirm that splitting the input into arbitrary pieces gives the same verdict as one piece. An empty package file should yield a verdict without a read error. A non-regular descriptor should fail with the read message. A changed byte should give "the package signature does not verify". A version mismatch and a foreign key id should fail at `start`, with no package bytes supplied.